Running clang-format over the phase-modulation page model undoes the hand-aligned columns of the PM command table in PmSequence, so the sequence becomes hard to scan. The formatter should leave that table alone, and the rest of the file should already be in the formatter's style, so later formatting runs make no changes.

PmSequence returns a brace-initialized table. Each row has a command built by FormatCommand and two trailing brace groups, such as {} and {500} or {100, 100}. The trailing columns are padded by hand so they line up across rows. clang-format would reflow those rows and lose the alignment, which is what makes the delays easy to compare. I considered changing the global style options, but that would affect every initializer in the project just to protect one table. Wrapping only this return statement in clang-format off and on markers is narrower and makes the intent plain in place.

Outside that region the formatter has no reason to keep things as they are. In PmPage, the "pm" and "phase modulation" arguments share one line. The formatter probably wants them on separate lines, so I put each on its own line now. That way a later formatting pass produces no churn. Nothing changes in behavior, so no test is needed beyond the build and a clean clang-format run. Other page files with similar tables probably need the same look.